Two writers in the profile file class, the single-key writer and the whole-section writer, each handle a missing section with their own copy of the same code. Each copy builds the bracketed header, appends the key lines at the end of the file and writes the file back. The duplication means a future fix to how new sections are placed could land in one path and not the other. Both paths should share one behaviour, and files should be written exactly as they are today.

Today `writeString` and `writeSection` both call `findSection`. When `r.found()` is false, each one appends `QLatin1Char('[') + section.trimmed() + QLatin1Char(']')` and then its content to the end of `lines`, and returns `writeLines(path_, lines)`. The only difference is the content: `writeString` adds a single `keyLine(key, value)`, while `writeSection` adds its prepared `body` list. Nothing is broken. It is duplication that could drift. If someone later changes how the header is spelled or adds a blank separator line before it, one writer could end up producing files that differ from the other's.

I'll move this into one helper in the anonymous namespace next to `roundedNumber`. It takes the path, the mutable `lines`, the section name and a `QStringList` body, and it returns the write result. `writeString` passes a single-item list. I'm keeping it a free function and not a member because it only needs `writeLines` and the path, and the other helpers in that namespace already follow that pattern. The header must still use `section.trimmed()`, and the output must not change. A test should pin down three things for a section the file does not hold yet: `writeString` and `writeSection` each produce a trimmed header at the end of the file followed by the key lines, a section name with surrounding spaces still yields a trimmed header, and the boolean from `writeLines` is passed back to the caller. Files that already hold the section take the existing path and are not affected.